When a board file stores a value that an editor's fixed dropdown does not offer, or leaves the key out, the dropdown quietly shows some other valid choice, or the first one, or nothing. A save can then write a value the file never held. Each dropdown should show exactly what the file holds, and for an absent key it should show the value the reader of that key actually uses. Saving without an edit must give back the stored text.

Today select_stored_text looks up the stored text with findText and only moves the selection when it finds a match. An unknown value leaves whatever was selected before, often item 0, and an absent key, which comes back as the int -1, goes through the same lookup. Callers then save currentText or the current index, so a displayed default can be written back as if it had been stored. The efuse level box uses indices as its values, and the SFC block size box repeats the findText logic on its own. I want the item's data to hold its value, falling back to its text, so that translated labels like "Low" can stand for "0". An unlisted stored text becomes a marked extra item that carries the raw text, and a new selected_value returns it.

An absent key needs a caller-supplied absent_value, because only the caller knows what the reader uses. DebugForm passes its burn defaults. EfuseForm passes "0" only when there is no pin. A null absent_value leaves nothing selected, and save has to skip a null value. Marked items must be removed on every reload so they do not pile up, and they must not match a later lookup. That is also why EfuseForm's retranslate check becomes count >= 2. Tests should cover an unlisted value round-tripping through save, an absent key with and without absent_value, and a repeated load leaving only one extra item.